Parts of the C++ sources, the OAuth manager among them, do not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces so they line up in a far column. Some long ternaries and calls wrap in a style the formatter would not produce. The same drift shows up in the API client and in the desktop-bridge and Chromium sign-in tests. Bring these files in line with the formatter's output and change no behaviour, so that future changes to these files stay limited to their real edits and reviewers don't have to read around reformatting.

In OAuthManager, a few spots do not match what the formatter would produce. randomCodeVerifier pads the trailing comments on alphabetSize ("66") and limit ("198: unbiased bytes") out to a distant column. In authenticateOnce, the password branch puts the whole exchangePasswordCredentials co_await on one over-long line. The provider ternary choosing "google" or "github" is split across lines with the colon aligned under the question mark. The showFailure call about the unreadable callback also exceeds the limit. The most likely cause is that these were hand-edited without running the formatter. The other files drift the same way: the APIClient constructor's initializer list, the providerToken calls, the enrollmentState conditions, and the long runProcess and certutil argument lists in the tests.

My plan is to apply the formatter's own layout everywhere, not to hand-wrap lines by taste. That means breaking after the `=` and indenting the right-hand side on the next line, putting one initializer per line with a leading comma, and pulling aligned trailing comments in so the longest of those lines keeps a two-space gap. Because the result is exactly what the tool emits, the next formatter run will leave these files alone. Every edit touches whitespace or line breaks only. I must keep token order, string literal contents, and adjacent-literal concatenation exactly as they are. That matters most for the multi-line u"..."_s + tryAgain expectations in the Chromium test, where the concatenation has to stay the same.

There is nothing new to test. The existing suites should pass unchanged, including the desktop-bridge enrollment tests and the Chromium sign-in test, which probably needs chromium and certutil installed to run. The useful extra checks are a clean build and a second formatter pass that reports no changes. A whitespace-insensitive comparison would also confirm that no token moved.